The RealPath test that checks a relative link right under the root finds its candidates by listing "/". Under qemu-user with a library prefix, "/" lists the prefix instead of the real root, so the test picks up the wrong entries. It should work the same under the emulator as natively.

Today LinkUnderTheRootCountsFromTheRoot walks fs::directory_iterator("/") and takes the first symlink whose target is relative and does not itself name a symlink under "/". It expects SysInfo::getRealPath of that entry to be "/" plus the target. The comment already says the system's own root-level links, such as /bin -> usr/bin, are the only ones a test may rely on. Under qemu-user with a library prefix, though, listing "/" shows the prefix's entries. So the test can pick a link the real root does not have, or one whose resolution is different.

The cure is to stop listing and name the usual merged-usr candidates directly: /bin, /sbin, /lib, /lib32, /lib64 and /libx32. The existing filters stay: not a symlink, an empty or absolute target, or a target that is itself a symlink under "/". The first link that passes is compared and then the test returns. If none passes, it still skips. The comment should say why the links are named and not listed. The test helper's comment about the environment it passes on also needs to mention the emulator's options.